Making screen recordings of the notch panel (docking it on another screen, the walkthrough) means moving the real mouse by hand, which is shaky and hard to repeat. We want scripted demonstrations, switched on by environment variables, that drive a pointer the page can draw through real drags. The drawn pointer has to stay in the right place while the panel moves, and it has to come back after the page reloads.

Today the controller pushes state and sends a few messages such as "hello" and "openSettings". The panel's onMoved pushes, evaluateHover reads geometry and decides hover, and the page's "resetPosition" message calls desktop_.panel.resetPosition() and push() inline. Nothing tells the page where an artificial pointer should be drawn. The demo steps need to reset the placement themselves, so I'm pulling that reset-and-push into its own resetPosition() method. The message handler and the demo script then share one path. show() ends by calling startDemos(), which checks TALVANE_DEMO_DOCK, TALVANE_DEMO_TOUR and TALVANE_FAKE_CURSOR and queues timed steps.

The pointer is drawn in stage coordinates, so it drifts whenever the stage frame moves, even if the global point stays put. That's why relayCursor() has to run from onMoved and from every evaluateHover tick, not only when the pointer moves. relayCursor caches what it last sent in lastCursor_ so it doesn't flood the page. On "ready" I clear that cache, because a reloaded page has lost the pointer and would otherwise never be sent it again. relayCursor probably does nothing when no fake cursor is active.

Tests should cover a few things. A dock demo on a two-screen fake ends with a drop on screen B docked to the right edge. The drag actually follows the pointer. A reset puts the panel home. A second "ready" sends the cursor position again.